A faulty index can today only be fixed by building it again from scratch, and the checker takes no lock while it reads. Two things are wanted. First, an index that other stations hold open should be rebuilt where it lies, with no update slipping in between the reading of the records and the writing of the tree. Second, a check should read the index only while no update is running, rather than reading it while it may be changing.

Today the Ntx class can only bulk-load a tree inside create(), which writes pages from the first page on. Once a fault is met, needs_rebuild() tells the caller, but nothing repairs the file in place while other stations have it open. The check code reads the file with no lock at all, so a concurrent update can hand it a half-written tree. That is why I am pulling the balanced bulk load out of create() into write_tree(). It takes a base offset and returns the root and the end offset. It also gets a count-only mode, so I can size the tree before writing it.

rebuild() takes a gather callback and runs it under the index update lock, so no station's update falls between reading the records and writing the tree. It writes the new tree past both the old tree and the tree's final place, points the header at it, writes the same tree again from the first page, and then switches the header back there. Readers following the header therefore always see a whole tree. At the end it clears broken_. On the build side, the key gathering moves out of build_index so that rebuild can reuse it.

For the checker, hold_reads() tries the read lock once and returns false while an update holds it. end_reads() releases it, and reads_held_ makes the reads in between skip their own locking. The check retries with its wait settings and reports an index as unchecked when it gives up. end_reads() has to be harmless when nothing is held, because the guard's destructor always calls it.

Tests should pin three things: a rebuilt tree matches a fresh create(), a reader in the middle of a rebuild never sees a broken tree, and a check run while another holder keeps updating gives up after the allowed tries.